A skinned button that has been disabled still reacts to the mouse. Hovering over it swaps in the hover face, and moving away swaps in the normal face, so its disabled look is lost. Pressing it shows the pressed face, and releasing over it can still fire a click. A disabled button should keep its disabled face whatever the pointer does and should ignore clicks. After it is re-enabled, hover feedback should work again.

Right now WindowProc treats hover, leave and clicks the same whether or not the window is enabled. On the first mouse move it starts leave tracking and draws hover_. WM_MOUSELEAVE always draws normal_. WM_LBUTTONDOWN sets pressed_ and armed_ and draws down_, and WM_LBUTTONUP fires the click if the button is armed and hovering. Only WM_ENABLE picks disable_, so any pointer activity afterwards paints over it. I'll add a small helper that asks win::IsWindowEnabled on window_. The mouse paths will check it instead of keeping a separate flag that could drift from the real window state. Hover still updates hovering_ and tracking_ when disabled but skips drawing. Leave draws disable_ when disabled. Button-down returns early.

Button-up needs one edge case. The button can be disabled while it is armed, between down and up. So on up I clear armed_, pressed_ and tracking_ and return without firing. In WM_ENABLE I reset tracking_ so the next move re-arms leave tracking and redraws hover once the button is enabled again. Tests should check that a disabled button keeps disable_ through move, leave, down and up. They should check that no click fires when the button is disabled mid-press, and that hover draws again after re-enable and a move.